The singles page and the controller behind it still carry cryptic, prefix-heavy names: a controller class called clsTSingle, a sheet class clsTSingleDraw, capitalised methods like SinglesView, Attach and CountText, and members such as m_lblSingleCount, m_imgPrevious and m_cmdSort. They clash with the Qt-style naming used in the rest of the code and make the page hard to read and maintain. The page should read in the same style as its neighbours while behaving exactly as it does now. Widget object names such as "lblSingleCount" and "cmdSort" must stay the same, because other code may look widgets up by them.

SinglesPage asks the document for its singles controller through SinglesView(). It hands the game column to SingleGame().Attach and gives the sheet widget the mark pictures from Sheet(). It then attaches the sheet, count and estimate surfaces. createControls builds two labels, two arrow buttons and a sort button. It fills the labels from CountText() and PageText(), enables the arrows from PreviousUsable() and NextUsable(), and connects the controller's signals and MovePrevious/MoveNext slots. placeParts reads RowTop(0) and RowHeight() from the sheet to line the game column up with the sheet rows. None of this is wrong. The problem is only the naming: class and member names in a style the rest of the code no longer uses.

The controller, the sheet class and the document accessors are being renamed in their own files at the same time. clsTSingle becomes SinglesPageController, clsTSingleDraw becomes MarkSheet, and the methods move to lower camel case: singlesView, singleGame, attach, sheet, countText, pageText, previousUsable, nextUsable, movePrevious, moveNext, rowTop, rowHeight. This page has to follow all of that or it will not compile. While I am here, I also rename the page's own members to say what they are rather than what widget type they are: m_singleCountLabel, m_singlePageLabel, m_previousArrow, m_nextArrow, m_sortButton. Their declarations in the page's header need the same renames, which I still have to make there.

I could just swap the identifiers and leave the m_lbl/m_img/m_cmd members alone, since they are private. But then the page would read in two styles at once, and CheckPage is making the same member cleanup (m_cmdNext to m_nextButton and so on). Keeping the two pages consistent is worth the few extra lines.

One detail needs care. The controller's count signal keeps its capitalised name CountTextChanged; the Q_PROPERTY still declares NOTIFY CountTextChanged. The page signal and the arrows signal become pageTextChanged and arrowsChanged. So the connect calls must use exactly what the controller declares: &SinglesPageController::CountTextChanged for the count label, and the lower-case names for the other two. Guessing a uniform spelling would break the build. The pointer-to-member connects at least make any mismatch a compile error rather than a silent runtime failure.

Some things must not change. The strings passed to setObjectName ("lblSingleCount", "lblSinglePage", "imgMovePrevious", "imgMoveNext", "cmdSort", "picSingleBase", "picSingleCount", "picSingleList") stay as they are, because lookups or styling may depend on them. The visible Japanese label texts stay. The layout order stays: count label, spacing, page label flanked by the arrows, a stretch, then the four buttons. The placeParts arithmetic stays too: the 14 * (rowHeight + 1) term and the margin and gap values. Only the identifiers it reads through change. The local reference in placeParts becomes const MarkSheet &, which matches the sheet() accessor.

Since this is a pure rename, the main check is that the whole project compiles once all the renamed headers land together. A useful test would build a SinglesPage and find the count and page labels and both arrows by their unchanged object names. It should then check that the labels show the controller's countText() and pageText(), and that the arrows start with the enabled state of previousUsable() and nextUsable(). After a movePage to another page, the labels and arrows should follow the new values. Clicking the arrows should step the page, which shows the movePrevious and moveNext connections still work.